When the report log stops being writable while the game runs, lines are lost without any notice. This happens if the file is deleted, its folder is moved, or its disk fills up. Today a failed open makes the append quietly return false. Failed seeks, writes, flushes and closes are never checked at all, so the call reports success even though nothing reached the disk. I want the loss reported on standard error exactly once, with the system's reason for it, and the game should keep running. Re-initialising the report log should re-arm that notice, so that later trouble is reported again.

Right now AppendLine takes gLogMutex and opens the report path with "rb+". If the open fails it returns false with no message. Otherwise it seeks to the end, writes the text, adds a newline, closes the file and returns true no matter what happened along the way. None of those calls are checked. A full disk probably shows up only at the flush or the close, and nothing looks at either. So the only case the caller can even notice is a failed open, and I can't be sure any caller does anything with that false.

My plan is to check every step. I'll chain the seek, the fwrite byte count and the fputc, then call fflush explicitly so a buffered write error turns up before the close. The fclose result also gets checked. Any failure goes through a single reporting path guarded by a flag. The message can't just go through WriteStandardError, because that function locks gLogMutex and AppendLine already holds it. So I'll split out a locked variant that assumes the mutex is held, and have WriteStandardError call it. The reporting helper reads plat::LastErrorText() right away, before anything else can clobber the error state, and it names both the path and the reason.

The once-only flag lives under the same mutex, so no extra synchronisation is needed. InitReportLog clears it when it sets a new path, which means a re-initialised log reports a fresh loss. Messages to standard error stay best-effort. If stderr itself is closed the line is dropped and the game carries on. I'll note that in a comment so nobody adds a fallback that recurses. The order also matters: the fflush happens even when an earlier step failed, and a close failure is only reported if nothing before it already triggered the message.

For tests, I'd delete the log file or its folder after InitReportLog and append twice. Standard error should get exactly one "can no longer be written" line that includes the path, and both appends should return false. Calling InitReportLog again and then breaking the log should produce a second message. A normal append should still return true and write nothing to standard error. If the platform allows it, I'd also simulate a full disk to check that the flush or close failure is caught.